Headless printing has no way to check a batch before paper or PDFs come out. Someone about to print a folder of drawings cannot see which printer, paper, orientation and scale each sheet will get from the stored settings and this run's overrides. They find out only after the run, and by then paper and time are spent. I want a `--dry-run` option. It should open every drawing, set up each sheet as for printing, and list each sheet with its size category, printer, paper, orientation and scale, printing nothing. The same plan should go into the JSON report. The closing lines should say that nothing was printed.

The print run already calls SetupSheetPrint on every sheet before PrintOut2, so all the decisions about printer, paper, orientation and scale are made before the print call. For a dry run, SetupSheetPrint can return a SheetPlan describing those choices. The run then skips PrintOut2 and stores the plan on FileResult::plans. A file in a dry run therefore finishes with outcome Printed, sheetsPrinted still zero, and a list of plans. In ConsoleReport, fileFinished treats a Printed file as a normal success. It writes a progress line and a report line with outcomeName and the sheet count. whereLine counts sheetsPrinted_ and points at the PDF folder. summaryLine says "printed". Without changes, a dry run would report zero sheets printed under a misleading summary.

Rather than adding a new FileOutcome, I give ConsoleReport a dryRun_ flag and check it early in fileFinished. Planned would also need a place in isFailure, outcomeName and the run's counting, all of which the engine does not care about. When dryRun_ is set and the outcome is Printed, fileFinished hands off to a private planned() and returns. Failures, not-a-drawing results and interruptions still take the normal path, so a drawing that fails to open is still reported as a failure in a dry run. planned() adds the plan count to sheetsPlanned_. It builds a header line, "would print N sheets", using counter() and counted(). Under it goes one indented line per sheet: name, size caption, printer, paper, orientation and scale. An empty printer reads as "the active printer", and a scale of 0 reads as "fit". A nonzero scale is formatted with 'g' and 6 digits, so 1:50 prints as 0.02.

For the report file, the line gets outcome "planned", the sheet count, and a "plan" array of objects. In the JSON the printer stays as the raw string, empty when the active printer is used, and the scale stays numeric, so a machine reader does not have to parse captions. The write follows the same failure tracking as writeReportLine: reportFailed_ is set if the write is short or the flush fails. The console lines are skipped when quiet_ is set, but the report line is still written. Warnings collected during the dry run are not shown on this path. I should check whether that is acceptable or whether they belong in the plan output.

whereLine and summaryLine need dry-run wording. whereLine gives "N sheets would print; nothing was printed" and drops the PDF folder, since nothing gets written there. summaryLine's "printed" becomes "would print", and printed_ presumably still counts files. I also need to add --dry-run to the option parser and the usage text, put a dryRun field on HeadlessOptions and PrintRunServices, and have the caller call setDryRun. That wiring still needs a look.

The test should run a real example drawing with printer, paper and scale overrides. It should check that PrintOut2 is never traced and no pages come out, that specific sheet lines appear with the exact formatting (including "scale 0.02" and "scale fit"), that the output ends with "6 sheets would print; nothing was printed", and that the report has one "planned" line whose plan array has six entries, the first for Cover on Letter paper.